When the discovery probe cannot be sent, the error always blames a missing broadcast route, and it throws away the system's own reason. The message should carry the OS error when there is one. For a short send, it should say how many bytes went out.

Today discoverWho compares sent.result from sys.sendTo against the probe's size. On any mismatch it sets one fixed message about 255.255.255.255 and the discovery port, guessing at "no network with a broadcast route?", then closes the socket, cleans up the network and returns -1. That guess covers two different failures. In one, sendTo fails outright with an OS error. In the other, it reports a count that differs from the probe size. The OS error code in sent.osError is never passed on, so the caller can't tell a permission or network-down failure from a missing route.

I'll split the two. When sent.result is negative and osError is nonzero, I'll use setLastOsError with the same text and that error, which attaches the system's reason. Otherwise I'll use setLastError and report "N of M bytes went out", built from sent.result and sizeof kDiscoveryProbe. The socket close, network cleanup and the -1 return stay the same in both cases. Tests with a fake sys should pin down both paths: a failing send carrying an OS error, and a short send whose message names the byte counts.